The client's Prometheus metrics endpoint only starts once the probe has answered. A client that is still waiting for its server is invisible to scrapes, and a metrics address that cannot be bound is only noticed late. Serve the metrics from before the probe, with zeroed counters. With per-session reporting, the per-port series should appear once the server ports are known.

Right now run_client builds the records and histograms from `prepared`, and only after the probe. It then starts the exporter, handing make_client_metrics a plain vector of ports, or an empty one when per_session is off. ClientMetrics treats an empty vector as "one series" and precomputes port_order_ in its constructor. To start the exporter earlier, the records have to exist before the probe. I can create num_sessions records up front, but the ports don't exist yet. So make_client_metrics takes a shared_ptr to a small mutex-guarded SessionPorts holder instead of a vector. The run calls set() once the ports are known. A null pointer means "no per-port series", which keeps that case separate from "ports not known yet".

Because scrapes run on the exporter's own thread, the port order has to be computed in Collect from a copied snapshot. That means dropping port_order_. I bound the loop by the smaller of the ports count and the session count, so a mismatch can't index past the end. Until set() is called, the per-port case has no series at all. A test should check both states: a scrape before set() gives zero port series, and a scrape after gives them in sorted port order.